The pause menu and the compendium cannot really be driven from the keyboard or a gamepad. When the pause menu opens, it keeps the focus itself instead of giving it to one of its buttons, and a click anywhere on it closes it. The compendium also holds the focus itself. I want each screen to hand the focus to a sensible default button: "back to game" on the pause menu and "done" on the compendium. The menu should close only through its back-to-game button, and the debug-draw switch should move off the menu's main page. This matters for anyone playing without a mouse.

Right now `ShowPauseMenu` leaves `mFocusWidget` on the `PauseMenu` widget itself. The flow tests rely on that, and so do the board tests and the Escape/Start input test. The flow tests also close the menu with `menu->MouseDown(10, 10, 0, 1)`, which only works because a click anywhere on the menu dismisses it. That is the root of the problem. A widget that takes the focus but has no focused child gives arrow keys and Enter nothing to act on. A menu that closes on any click also can't host a second page, such as the advanced page with its statistics view.

I'm making the menu pass the focus to `mBackToGameButton` when it is shown, and the menu will close only when that button is clicked. In the tests I'll close the menu with `menu->ButtonClick(PauseMenu::kBackToGameButtonId)`, not a raw mouse-down. That describes what the player actually does, and it stays valid once the stray-click dismissal is gone. An alternative is to keep the focus on the menu and have it translate keys into button presses. But the widget manager already routes keys to the focused widget, so moving the focus to a real button reuses that machinery instead of duplicating it per screen.

There is an edge case when the tuning screen closes. Today focus returns to the menu. After the change it has to come back to `mBackToGameButton`, not to the menu widget, or keyboard control would be lost after a trip into tuning. Probably the menu's "give focus back" path has to resolve to the default button instead of itself. The tuning test's last assertion pins that down. The other check is that closing the menu still hands the focus back to the board, and that the menu object is kept and reused on the next `ShowPauseMenu`.

The debug-draw switch leaves the main page. It probably moves to the new advanced page next to the statistics button, so the test that clicked `kDebugDrawButtonId` straight on the main page no longer applies and goes. Whether it deserves a new test against the advanced page still needs a look once that page exists. Other files also have to change. The board tests and the board input test compare the focus with the menu, so they have to compare it with `mPauseMenu->mBackToGameButton`. The probe script and its program test should cover the advanced page, the statistics view, and quitting to the title screen through the confirmation. They should also cover opening the compendium's enemies folder with the keyboard.

The compendium does the same thing: it passes the focus to `mDoneButton`. The table-driven test `EachIdBuildsItsScreenAndUncovers` checks `mFocusWidget == shown` against each case's `focused` flag. For `SCREEN_COMPENDIUM` the focus now sits on a child. I'll treat the done button as the screen for that comparison rather than weaken the check for every screen, so the other screens keep their exact expectation. That special case applies only when the id is the compendium and the focused widget is exactly its done button.

The tests should pin down four things. The pause menu's focus lands on the back-to-game button, both from the pause button and from the title screen's options. That button closes the menu each time the menu is reopened, and the first time it gives the focus back to the board. Returning from tuning restores the focus to that button. The compendium's focus on its done button counts as the compendium being focused.